When the document view's size changes, the reading text is re-laid out with no drawing pass open on the surface. Layout measures text on that surface, so measuring can fail or give wrong results. Resizing should re-layout the text with correct measurements, the same way navigation and text-size changes do.

In Arrange, when the width or height of the new rect differs from bounds_ and layout_ exists, the view calls SetPageRect and then Relayout. Laying text out measures it on the surface, and that needs the surface to be inside BeginDraw/EndDraw. Nothing in this path opens one, so a resize probably measures outside a pass. The other layout-driving entry points get the same treatment: navigation, GoToPage, ChangeTextSize, RestoreHistoryEntry and RefreshElements. Rather than pairing BeginDraw and EndDraw by hand at each site, I want a small RAII guard on DocumentView that calls BeginDraw(true) on construction and EndDraw on destruction. Early returns are then covered, and a null surface_ does nothing.

The guard is scoped inside the changed branch, so an unchanged resize does no draw work. Nested passes are fine because the surface counts them, for example a navigation that leads to Arrange. A test should check that a resize with an open layout calls BeginDraw before Relayout and EndDraw after it, that the calls stay balanced when passes nest, and that a null surface does not crash.